Two helpers in this file, open_input and reason, are written with their whole body on the same line as the signature. Nearby functions such as open_output put the body on its own lines. The file should read consistently, with no change in behaviour.

At present open_input calls ::open with O_RDONLY | O_CLOEXEC, and reason returns std::strerror(error). Both sit on a single line with their braces. open_output and the reporting functions around them open a brace and put the body on indented lines of its own. The only problem is this mismatch, which is probably left over from a formatter setting that allowed short functions on one line. Nothing is wrong with how either function works.

I am only splitting each body onto its own line with the usual four-space indent. The names, signatures, open flags and the string returned by reason all stay exactly as they are. The other option is to change the formatter configuration so short bodies are never joined. That may be worth checking, but it is a separate decision, and this layout already matches the rest of the file. Since behaviour does not change, no new test is needed. The existing build and tests only need to keep passing.